The same OpenSSL smart-pointer aliases keep getting written out again and again across the library, the key tools and the tests. Some files declare their own local aliases for cipher, encode, pkey, digest, BIO and X509 handles. Others spell out the full unique_ptr type at each use. The key type alone uses a hand-written deleter defined out of line. I want one shared set of owned-handle types that every file uses, so the copies cannot drift apart and call sites stay short.

Right now the shared header pulls in only openssl/types.h. That is enough to forward-declare the types but gives no free functions. So EvpPkeyPtr uses a custom EvpPkeyFree struct whose operator() is defined in a source file next to OpenSealedReply. The generic OpenSslFree<auto Free> template already exists in the header, and the comment above it shows it being used for BIO. Because of that, every translation unit writes its own alias: CipherCtx, EncodeCtx and PkeyCtx in an anonymous namespace in one file; Bio and X509Ptr in another; CipherCtx, MdCtx and PkeyCtx in a test. A few places inline the full type as well.

I'll include openssl/bio.h, evp.h and x509.h in the header so it can name EVP_PKEY_free, BIO_free, X509_free and the context free functions directly. Then I'll declare EvpPkeyPtr, Bio, X509Ptr, CipherCtx, EncodeCtx, PkeyCtx and MdCtx there, all on OpenSslFree. That retires EvpPkeyFree and its out-of-line definition. Keeping the forward-declaring header and a separate deleter struct per type would avoid the heavier includes. But it would mean seven out-of-line deleters for no real gain, and the template is already there. The cost is that every includer now sees these OpenSSL headers.

Every file that had a local alias has to drop it, either relying on being inside orv or adding a using-declaration. Otherwise the local alias would collide or shadow the shared one. The inline spellings become orv::Bio, MdCtx and the others. Since EvpPkeyPtr's deleter type changes, any code that names EvpPkeyFree explicitly needs a look. Behaviour should stay the same, so the existing tests that load keys, read certificates and encode base64 are what should keep passing.